The runs summary ("Runs …, boards …, passed …, failed …, first-pass yield …") only counts the runs on the page that is listed, so once a filter selects more runs than a page, the totals and the yield are wrong. The summary should count every run the filter selects. It should give the same numbers whether the runs come from the station's own results file or from the server the station pushes to.

Today RunsSummaryText takes the vector of RunSummary that was listed and walks it oldest-first. It collects boards by MAC, else by label, and records each board's first pass-or-fail verdict. That vector is capped by the filter's limit, so anything past the page is never counted. I am moving the counting into the sources. RunSource gets a Counts call that ignores the limit. For the store it is CountRuns, a single SQL aggregate over the same filter conditions, and the summary only formats a RunCounts. Counting by paging through every run would be slow and would still repeat the board logic in the UI. This also means the server source has to answer Counts itself, with the same semantics as the store.

For the server I want a test that pushes more runs than a page. It should cover 70 boards that each fail once (one in five error instead) and then pass, plus a session with no board and no verdict. It should check that the server's counts equal the station file's counts, both with no filter and with a board-part-plus-since filter. It should also pin the exact figures for the filtered case: 140 runs, 70 boards, 70 passed, 56 failed, 70 judged, and none passing first. That way an errored first run never counts as a first pass, and the empty session is not a board.